Upload settings repeat every field of the upload environment, and Settings() copies them over one by one, so a new environment value is easily forgotten. Settings should carry the whole environment by construction, and the job header should not need the open-uploads store.

Today TUploadSettings declares AppDir, WorkRoot, PortNames, EraseAckTimeoutMs and DrainTimeoutMs a second time. TUploadEnvironment::Settings() assigns each of them by hand and builds a TOpenUploads from OpenUploadsFile. Two lists must stay in step, and their comments already drift on what an empty WorkRoot means. I make TUploadSettings derive from TUploadEnvironment and keep only ConfirmTries, BytesPerWrite and RemoveSentPayloads of its own. Settings() then becomes a single assignment into the environment part, so every environment field comes along, including any that the old code never copied. An aggregate built from scratch would still need the field list, so it is not an option.

Settings can no longer hold a live TOpenUploads, only the file name. TDelivery therefore owns an m_openUploads built from settings.OpenUploadsFile and uses it wherever it now goes through m_settings.OpenUploads. Each delivery now opens its own store. Whether several deliveries sharing one settings object still remember correctly needs a look. The includes of OpenUploads.h move into the files that use it, tests included. A test should pin down that Settings() carries each environment value and the defaults, and that a cut-off upload is still remembered through the file.